Today the lookup command's column mode takes only a single address column from a spreadsheet CSV. It appends just the postal codes and assumes the header sits on the first row. Clerks need more than that. They want to join several address columns into one address, and to choose which row holds the header while the rows above it are copied through unchanged. They also want to check the sheet's own postal-code column against the address. Each row should gain the matched address, level, rest, candidates and a reason, and tab-separated UTF-16 sheets should be accepted.

At present RunLookupCommand checks arguments.Has("--column") to decide whether to load the address matcher. Inside that block it reads the raw "--column" string and passes it, along with the input and the matcher, to RunColumnMode. The option has grown: it now accepts a comma-separated list of names or numbers, and it works alongside "--code-column" and "--header-row". Passing one raw string no longer carries enough information. I want all of these options parsed once, early, into an optional ColumnOptions through ReadColumnOptions, which reports an error string that goes to Fail. This parsing happens right after the encoding checks. A bad option then fails before any data file loads, and the check for whether to load the matcher becomes whether the column options are present.

Column mode now needs the record store as well as the matcher. The new cells report the matched address, and they look up a record from the sheet's own code to compare it with the address. For that reason RunColumnMode receives form.Records(). The address helpers DisplayCode, RecordAddress and AddressOf become public so the sheet code can reuse them. Tests should cover several joined columns, a header row other than 1 with the rows above it copied as they are, and each check outcome for a code column. They should also confirm that an invalid option fails cleanly.